When I compare the open image with an earlier one, the Change column says things like "moved by 2" and "changed: audioPid, progName". Those are raw table offsets and internal field names, and they do not match anything the channel list shows. A moved record should say which list number it had before and which it has now. A program that moved between the TV and radio tabs should name both tabs. Changed fields should be described in the list's own words, for example "name was ZDF", "locked", "now in Sport" or "service ID was 101". A gone program should keep the number it had in the earlier file's list.

Today `Gather` walks a table difference and builds a `RecordMark` for each touched record. For a moved record it stores `movedBy`, which is just the new entry position minus the earlier one. `RecordMark::Text` then prints "moved by N" and "changed: " followed by the raw `FieldChange::field` names. The gap between entry positions is not what the user sees. Programs are listed by "ProgNO." under each tab, and transponders by "TpNO." within their satellite. Satellites come closest, but even then the earlier index has to be looked up through the earlier image's position map. So the numbers mean nothing to the user, and the field names look like code identifiers.

I want each moved mark to hold two list numbers: the one it had in the earlier file and the one it has now. I'll add a small `ListNumber` struct with the number, a `known` flag and a `radioTab` flag. The gap could be computed and then rendered, but an offset can't name tabs or cover the case where an earlier record has no list number, so storing both numbers is simpler. `Gather` takes two more template parameters, two callables, one for earlier numbers and one for current ones, because each table numbers its records differently. For satellites I look up the earlier entry position through `IndexByPosition(earlier.Sats())`; the current index is already the number. For transponders I use `RecordNames::TransponderPlace` on both images. For programs I use `RecordNames::Program` with the tab and the entry position. For the current program that position is `now[index].tableIndex`. So I build two `RecordNames`, one for earlier and one for current. The `touch` lambda needs to hand back the current index so the current-number callback can use it. It also sets `mark.program` so that `Text` knows whether tabs apply.

Now the edge cases. An earlier position that is missing, a transponder with no place (`kNoPlace`) and a program whose number is 0 are all marked unknown, and they print as "?". The tab prefix comes from `ProgramNumber::Text`. It should only appear when both numbers are known and their tabs differ, which means a program that crossed between TV and radio. Otherwise plain numbers would be ambiguous.

For the field wording I'll write a `FieldChangeText` function and expose it in the header so other views and tests can use it. It handles these cases:
- An earlier name (`beforeName`) becomes "name was …", read through the `NameCharset`. That is why `Text` now takes one.
- `lock` passes through its "locked" or "unlocked" value.
- A favourite group becomes "now in" or "no longer in".
- Scramble gets its own wording.
- Polarisation and the LNB type and power values are coded, so they are decoded through their name tables and fall back to the raw value.
- A fixed table maps column fields to the words of their column titles.
- The flag bytes read as "entry flags changed".
- Anything else reads as "bytes the list does not show changed".

Several raw fields can map to the same text, so `Text` skips any text it already has.

`GoneProgram` gains a `number` field. It is filled from `earlierNames.Program(which, removed.position).number`, so the greyed row can show its old "ProgNO.". The list model has to display that number, and any other callers of `RecordMark::Text` must now pass a charset. Both of those still need a look.

Tests should pin down three things. A move reads "moved from X to Y" using the list's numbers. A program that crosses tabs names both tabs. Each kind of field change reads in the list's words. They should also check that a gone program's number cell equals its number in the earlier list.